When a city is imported from the toolbar in the region import window, the dialog can change size or move its buttons after the confirmation prompt is answered with OK. That makes the window jump. The dialog's size and the position of the "Command2_0" button should stay the same through a confirmed import.

The test `ImportACityFromTheToolbar` drives the dialog through three clicks on "Command2_0". The first hits a code-format error. The second is cancelled at the prompt, and the test checks that no backup is written. The third is confirmed and the import finishes with "数据导入完成！". Nothing checks the layout. A confirmed import probably shows, hides or resizes something inside the dialog, such as a progress area or a status label. That would let the layout grow the dialog and shift the buttons. The window-side fix belongs in the dialog code, and it still needs a look there.

In the test I record `d->size()` and the button's `pos()` right before the confirmed click, after the cancelled attempt. Then I assert both are equal after it. Taking the baseline at that point isolates the OK path. The test should pin exact equality of the dialog size and the button position.